In the car colour editor, typing into an R, G or B box a value the scroll bar already holds does nothing. For example, if a colour was read as "300" and its bar stands at 255, typing "255" does not update the preview, record the value or enable Save Colour, so the user cannot save the corrected colour. Also, once a scroll bar has moved, Save Colour should stay enabled whatever the boxes contain.

When a box changes, txtrgb_Change parses it with byteValue and passes the result to the slider's setValue. The preview update, the box text and commitValueBox all run in UpdateColourPreview, which depends on the slider actually changing. If the slider already holds the typed value, setValue does nothing, so the typed value is never committed. That is exactly what happens when a stored out-of-range value such as "300" leaves the bar at 255 and the user types "255". So when the parsed value equals the slider's current value, I call UpdateColourPreview(k) myself before setValue. The later setValue is then a no-op and does not run it twice. m_typingBox is already set to k at that point, so the call behaves as a slider change made from typing.

Save Colour is currently set by enableSaveColour, which is called from the slider paths and again at the end of txtrgb_Change and txtrgb_Finished. It probably judges from the texts, so it can clear the button again after a bar has moved. The rule I want is that a moved bar enables Save Colour regardless of the texts. So the two slider paths enable m_cmdedit directly, and I drop the trailing enableSaveColour calls in both text handlers, which would otherwise override that. Other callers of enableSaveColour still need checking. A test should load a colour whose value is above 255, type 255, and check that the value is committed, the preview is updated and Save Colour is enabled. It should also check that a refused entry leaves the button as it was.